On a display that scales its layers to the window, ReadPixel reads the window-sized bitmap. It returns the wrong colour at the script's coordinates, and its range check uses the window's size. Scripts need ReadPixel to read the display's own pixels, with its layers, at the display's own size, at every scale.

CmdReadPixel reads from drawBitmap or windowBitmap and bounds-checks against that bitmap's size. When layerscale is on, the window bitmap holds the scaled composite at the window's size. So reads land in the wrong place, and points outside the display may be accepted. The only way I have to get the picture with its layers at script size is GetBGPicBitmapWithLayers. Calling that for one pixel is costly, because its cost probably follows the whole picture. I want a header declaration for a composer of just a rectangle that costs what the part costs. The caller owns the result, and it fails with ERR_BITMAP if allocation fails.

The composer copies the bare picture clipped to the part: sourceBitmap when the display is scaled, otherwise bitmap. It then redraws the layers into a bitmap whose origin is (x, y). That needs a RedrawAt variant. It also needs blendInto to take an origin offset, since the clip mask is read in picture coordinates. The compact-row read also has to stop starting at column 0. In ReadPixel, the bounds become sourceWidth x sourceHeight. A test should pin exact colours at several points, including the far corner, under no scaling, auto, and layer scaling at larger, smaller and non-proportional sizes.